The C interface's model handles are about to stop being plain pointers to the model object. Tests that reach the model behind a handle by reinterpret-casting it to `vorl::VORL*` will then break. They need a single way to get the model from a handle so they keep working.

Right now the run driver test, like the model tests, turns a handle into a model by reinterpret-casting it: `*reinterpret_cast<vorl::VORL*>(model.get())`. That only works while a handle is the address of a heap-allocated VORL. The interface is moving to a handle table. Creation goes through `handles::add` with a unique_ptr, deletion goes through `handles::remove`, and calls acquire a lease and report stale handles. Once a handle no longer carries the model's address, the cast would read garbage.

Rather than repeat some other cast in each test, I will route every lookup through one test support helper, `vorl::test::modelBehind`, in support/model_behind.h. That way only one place has to know how handles map to models. How it resolves a handle still needs checking against the handle registry. The test using `resetSequences` and `branchRun` should behave exactly as it does now once the model is reached through the helper.